When a calculation fails, the message telling the user which box to change, and why, is worked out afterwards from the step name and whatever the boxes hold at that moment. Numbers are read or worked out a second time, so the explanation can rest on something other than what the failing step actually used. The design also reads dB and Z0 twice. A failure should carry the numbers its step worked on, including the analysis branches built so far, so the explanation rests on exactly those numbers and nothing is read or computed again.

Today `CalcError` holds only a kind and an optional `Step`. `Step` begins with one reading step per box, ordered like `Box`, so `Reading(box)` is a cast. Everything else about the failure has to be rebuilt by the explainer from the step and the fields. In `Solve`, the series stage reads dB and Z0 again even though nothing has written them since the shunt stage read them. So the same text is parsed twice, and the explainer goes back to the texts a third time.

The cause is that the exception loses the context of the step that threw. I want the step to hand over what it worked on when `At` rethrows: each box it used with the number it took from it, in blame order so the first one is the one to name among equals, and for the analysis the output and through branches built so far. I'll add a small value type with an `Operand` of box and value, plus a holder of up to `kMostOperands` operands and two branch values. It gets lookup by `Box` and a span of operands. Unset values are quiet NaN, and so is the value of a box whose reading failed, because there is no number to record.

I'm using a fixed `std::array` rather than a vector because the exception is built in a `noexcept` constructor and copied while unwinding. An allocation there is something I don't want, and the fixed holder stays constexpr and trivially copyable. The cost is a hard cap. The initializer-list constructor writes past the end if a caller ever passes more than four operands, so I need to check every call site against that limit, and I should probably add a guard.

Since the box now rides in the operands, the per-box reading steps are redundant. I'll fold them into one `Step::Reading`, drop `Reading(box)`, and have `NumberIn` pass `{{box}}`, which is the box with a NaN value. `At` and the step-carrying `CalcError` constructor both take the used set. The lone-operation constructor stays as it is and leaves the set empty, and `step()` still reports none for it.

Other code has to follow. `Solve` should read dB and Z0 once and build one set for the attenuation steps and one for the design steps, with Z0 ahead of dB where Z0 is the box to blame. `SolveMine` and the analysis need the same treatment, with `withBranches` filled in once the branches exist. The failure explanation code has to stop consulting the fields and work from `error.used()`, and everything that switched on the old reading steps needs rewriting. The window's `runCalculation` is also moving to a `panel::Run` outcome. I'll check that it still focuses the box to change that the report names, because that box now comes from the carried operands.

Tests should pin down that `At` rethrows with its step and the set it was given: lookup by box returns the stored value, and the first operand is the one listed first. The existing `what()` test needs an empty set for its step-carrying error. It is also worth checking that looking up a box that isn't in the set gives NaN, and that a failed read records its box with NaN as the value.